A card or mode file that someone edited in two editors often ends up with one line in UTF-8 among Shift_JIS lines, or the reverse. The checker today judges only the file as a whole. It either misses the odd line or blames the whole file with a vague "byte 0x80 starts no Shift_JIS character; is the file in another encoding?".

The checker should name each line that is in a different encoding from the rest of the file, or in no known encoding. It should say what that line will read as, and give the one convert command to fix it, since the converter now works line by line. Invalid bytes should be reported with the same column-and-advice wording as other unreadable text, so users get one consistent fix.

Today `CheckEncoding` calls `ReadCardText` and switches on the whole file's kind. A Shift_JIS file passes silently. UTF-16 is refused. A UTF-8 file gets one message at its first non-ASCII character. For a file in neither encoding, failures other than `kBadShiftJis` get a column-and-advice message. Bad Shift_JIS instead goes through a local scanner, `BadShiftJisOffsets`. It walks the bytes with `IsShiftJisLeadByte` and its own second-byte test, and emits a hex byte message once per line through `LineNumbers`. That scanner is a second, independent reading of Shift_JIS that can disagree with `ReadCardText`. It also knows nothing about a line that is valid UTF-8 inside a Shift_JIS file, so the advice "is the file in another encoding?" points the wrong way.

`ReadCardText` now reports `odd_lines`. Each `CardTextLine` carries its own kind, place, first foreign character and, when it is in neither encoding, a failure text. The converter already uses this to convert or keep lines one by one. So the checker should report from the same data rather than rescanning. Then the scanner, the `<sstream>` hex formatting, the `IsShiftJisLeadByte` import and the `lines` parameter of `CheckEncoding` all go away. The two callers, `CheckDeckFile` and `CheckCardSets`, still build `LineNumbers` for `ReadSection`, so they simply stop passing it.

I'll add a `CheckOddLines` helper and call it in three places:
- after the Shift_JIS case;
- after the UTF-8 case, whether or not the whole-file UTF-8 warning fired. The byte-order-mark-only case used to return early and now must fall through to the odd lines.
- in the neither case when `odd_lines` is non-empty, meaning the lines beyond ASCII are each in no encoding.

For a line in neither encoding, the message is the same "column N: failure; save it as UTF-8 in an editor, then convert…" text used for whole-file failures. I'll factor that into `InNoEncoding` so the wording can't drift. For a line in the other encoding, the message names both encodings, quotes the first foreign character with its column, and ends with the convert hint plus "which converts it line by line". Only a UTF-8 line gets "and what follows read garbled". A Shift_JIS line in a UTF-8 file is kept as it was by the converter, so I don't claim it reads garbled.

I considered keeping the old hex-byte message for the `kBadShiftJis` failure kind. I won't: once `ReadCardText` explains the failure, branching on that kind would just duplicate it. When `odd_lines` is empty in the neither case, the file-level failure is reported as before. The return value still marks `kBrokenUtf16` and `kNulByte` as beyond reading, so entry checks are skipped only for those. A neither-file with odd lines returns true, so entry checks continue.

Edge cases:
- A UTF-8 file whose only foreign text sits on odd lines, giving an empty `first_foreign`.
- Several lines in no encoding, which should each get their own problem keyed by their own line number.
- Column numbers, which now come from `line.place` rather than a byte offset.

Tests should pin down these messages:
- a Shift_JIS mode table with one UTF-8 line, reported at line 3 with the quoted character, column 1 and the "line by line" hint;
- a UTF-8 deck with one Shift_JIS line;
- the former `InvalidShiftJis` case, now reading "column 4: is neither UTF-8 nor Shift_JIS: 0x80 starts no character of either; save it as UTF-8…".

The converter tests covering the same mixed files belong alongside, so that the checker's hint matches what the convert command actually does.